The file format, the custom file name and the merge direction (vertical or horizontal) go back to their defaults every time the program starts. Users who always save as PNG under a custom name, or always merge side by side, must pick these again each session. These choices should be remembered and restored at the next start.

In MainForm, ApplyStoredControls restores the image controls and the capture state from m_settings, but nothing restores the merge direction radio buttons (radioButtonV and radioButtonH). The settings record is gaining FileFormat, CustomName and MergeDirection keys, with out-of-range values read as none stored or as 0. The output format list and the file namer probably restore their own parts. What is left here is to have MainForm restore the merge direction after the other stored controls. I plan a small helper in its own header that sets the stored direction on the two radio buttons and probably writes the choice back to m_settings when the user changes it. Keeping this next to the other applyStored calls means the saved state is shown before the form appears.

There is also a separate wiring change. IdCardCommand now takes a callable that returns m_settings.language. It likely needs to show a localized message, for example when the private temporary folder is missing, as OcrCommand now does. A lambda reads the current language each time, so it stays correct after the user switches language. The test should check that FileFormat, CustomName and MergeDirection are written when the form closes. After a restart they should come back as PNG, "Invoice" and horizontal. A settings file without these keys should still start with JPG.